When `dbcheck` refuses because the checked database fails SQLite's quick check, the refusal message still names the step where the check stopped, given as a Polish step label. The message should just say that the check stopped and give the quick-check reason. A step label in the middle makes the message harder to read and ties the wording to internal step names.

Today, running dbcheck with the damaging plugin folder against @firma.db exits with 1, and the message reads "the check stopped at" followed by the quoted step label "Weryfikacja danych modułu: USZKODZ", then the quick-check failure ("2nd reference to page"). That label is the name of the plugin step that was running when the damage was found. It belongs to one plugin's description and is not useful to the person running dbcheck. The actual cause is that the database fails SQLite's quick check, and that part already follows.

I plan to change the code that builds this message so it drops the step name and gives just "the check stopped:" followed by the reason. The exit code and the rest of the text stay as they are. The table in EveryRefusalExitsNonZeroSaysWhyAndChangesNothing has to expect the new text. It matches by prefix, so it still pins exit 1 and the quick-check wording. The test's "changes nothing" part should still hold. Other places that print or test the old step-name form probably need a look.